The CLI round-trip test covers convert and write in a folder with a non-ASCII name, but it never covers importing a workbook from such a path. Users on non-Linux systems need `import 1099-MISC` to read a UTF-8-named .xlsx and produce the same extract bytes as the expected fixture.

The test CliProgram.ConvertsAndWritesTemplatesWithTheSameBytesAsOnLinux already builds a folder whose name has non-ASCII characters. It runs the real program to convert and write templates there and compares the output with expected bytes. It also checks a rejected value and a missing file. Nothing in it drives the import path, so a failure to open a workbook whose name holds UTF-8 bytes, or output that differs from Linux, would go unnoticed. I can extend this test instead of writing a new one, because the folder, the Run helper and PathFromUtf8 are already set up there.

I plan to copy the misc-values.libreoffice.xlsx fixture into that folder under a name containing "ä". I will copy it with fs::copy_file through PathFromUtf8 so that the copy does not depend on the narrow path encoding. Then I run "import 1099-MISC" with -o to a payees.txt file. The test should pin down a zero exit code, with stderr printed on failure, and a byte-for-byte match with workbooks/expected/misc-values.txt. I still need to confirm that TBDM_FIXTURES_DIR exposes the workbooks directory to this test target.